The help document that ships with the program has drifted from the program. Some option captions and window names that the user actually sees in the interface are missing from it. It also still describes something the window no longer does: that "View Fax Database" opens a folder. Users who read Readme/Help cannot find the settings they are looking at. The help should cover every option by the exact caption shown, every window, and each export type and checkbox. Nothing should keep this from slipping again as options are added.

Right now the window tests check that the help window opens, stays on top, and survives a missing or damaged document. Nothing checks what the shipped Help.rtf actually says. The option captions come from optionTable(), so any new OptionRow can appear in the UI without a word in the help. The window titles, menu entries and export choices are spread across several dialogs, and their names can change without anyone noticing the help is stale. That drift is the real cause. The document is edited by hand and nothing ties it to the captions.

I want a test that reads the real resource through DataDir::resource. It should parse it with the same readRtf the help window uses, into a QTextDocument, and search the plain text. Grepping the raw RTF is tempting, but escapes, control words and line breaks inside the RTF would make plain substring matches unreliable. Parsing also exercises the reader on the real file. The document uses typographic double quotes while captions use straight ones, so I fold U+201C and U+201D to '"' before matching.

For options, I loop over optionTable() so that new rows are covered automatically. Two lists show their own names until the user picks something, and for those caption equals key. I skip them there and instead list the labels beside them among the fixed strings. Everything else shown on screen and not in the table goes in a hand-kept list. That covers labels like "Auto Search Advance:", the crawl modes, window titles, "Database…" and "Import Sites…" with real ellipses, the export's delimiter types and its checkboxes. I decode those with QString::fromUtf8 so the ellipsis survives. "Advancd" is misspelled because that is how the window shows it. The help must quote what the user sees, so I match it as is.

The test gathers every miss and reports them joined with " | " through QVERIFY2, so one run lists everything to fix. It also asserts that "View Fax Database opens that folder" is gone, since that behaviour was removed. The test needs options.h, rtfreader.h and QTextDocument. The real work is updating Help.rtf itself so every string is present, and that document needs a look against each dialog.